The crowd test for a busy client checks only that every line written while the client was stuck arrives once. It cannot tell whether the client, once its event loop comes back, wrongly closes senders that are still connected as idle, because their idle timers have come due by its clock. The test helper that holds senders open can only write before release and then close. We want the senders that stay connected to be able to write one more line when released, and the test to report whether that write went through.

HeldPushSenders runs one thread per sender. Each thread connects, optionally writes a first chunk, waits for writes to be allowed, and writes its line, counting it as written or failed. It then waits for m_released and closes the socket. After release nothing more goes out. So if the client had dropped a live connection as idle, the sender would close the socket anyway and the test would see no difference.

I'll add an optional last write, set through setLastWrite in the same way as setFirstWrite, with a function from the sender's number to bytes. It goes out after m_released opens and before ::close. It only goes out if the main write succeeded. A sender whose line failed has nothing to follow up, and its fd may be bad. I'll reuse PushSenders::sendAll and count the outcome in two new atomics, m_lastWritten and m_lastFailed, read through lastWritten() and lastFailed(). I want both counts rather than one. A write to a socket the client has closed probably fails rather than hangs, and the test should wait until the two add up to the number of senders, then assert that none failed. A sender released so that it closes would send the last write just before closing, so the test only sets it when close is false. The doc comment on the class needs a clause for the last write.

In the test, the cases where senders stay open first check the payloads as before. They then check that connectionCount() still equals kSenders. After that they add an {"again":N} line per sender to the expected set, release the crowd, and require every last write to succeed and every second line to arrive exactly once. One caveat: a successful send only means the kernel took the bytes. That is why the payload comparison at the end is the real check.